Several permission tests skip themselves when the suite runs as root, as it often does in containers and CI. Root ignores folder and file permission bits, so the checks never run there. These are the check that a folder without write permission is named in the startup error, and the ini read and save failures. We want these tests to run and assert their messages under root too, rather than silently skipping.

Right now the test AFolderWithoutWritePermissionNamesTheFolder calls GTEST_SKIP when geteuid() is 0. The ini tests do the same through a runningAsRoot helper. The permission bits are real, but root bypasses them. Under root, startupErrorOf on a read-and-execute-only folder probably succeeds instead of failing, so the test never gets exercised where CI runs. I'd rather run the sensitive part as a non-root identity than keep the skip. A shared helper, test::runUnprivileged in support/unprivileged.h, takes the folder the child needs and a lambda. I'll leave the exact drop mechanism, and how a failed EXPECT inside the lambda reaches the parent, to a careful look at that helper.

In this test, only the startupErrorOf call and its three expectations move inside the lambda. The temporary dir creation and the chmod stay outside, in the parent. So does restoring write permission afterward, so QTemporaryDir can still clean up. The assertions stay the same: the kind is Configuration, it does not open the setup tool, and the message names the path and contains 权限. The unistd include for geteuid is no longer needed here, and the ini tests get the same treatment.